Saving a picture over an existing file can go wrong in ways the user never notices. A file the user has made read-only gets replaced anyway. Saving through a symbolic link swaps the link for a plain file. A long Chinese file name may produce a broken temporary name. Loading a multi-gigabyte file is not refused before it is read. Error messages often leave out the reason. I want read-only files left untouched and refused with a clear message, and links kept, with their target updated. I also want oversized files rejected up front, and exact messages that name the cause.

Saving goes through a temporary file that is then renamed over the target. The fault hook has Create, Write, Sync and Rename steps. A rename only needs write permission on the folder, so a 0444 file in a writable folder is probably replaced without complaint. A rename onto a symbolic link replaces the link itself, not the file it points to. The tests pin down very little of this. They check messages only by prefix, with rfind against "无法写入文件 " and the like, and the JPEG case only checks that the message starts with "JPEG 错误 #". Wrong message tails and these behaviours can slip through unnoticed.

For read-only targets, the save should check whether the target can be written before it renames, and refuse with "无法创建文件 " plus the path. The test has to run as an ordinary user, because root can write anything. So I fork, and when the test runs as root the child drops to uid and gid 65534 first. The folder is made 0777 so that user can still create a fresh file there. The child reports each save failure as a bit in its exit status. The parent then checks that the locked file still holds its three bytes, that the fresh file was written, and that exactly two entries remain, with no temporary file left behind.

For links, the save has to resolve the path and then place its temporary file beside the real target. A relative link resolves from the link's own folder. A link to a link resolves all the way down the chain. A dangling link gets its target created. In every case the links must stay links, and no temporary file may be left in the top folder. I sort the entries before comparing them, because directory order is not fixed.

For messages, I want what() to stay the plain, user-facing text. For create failures that text carries no errno reason. A separate MessageWithDetail adds ": No such file or directory" or ": Permission denied". Write and sync failures do put the reason in the text, in parentheses, for example " (No space left on device)" and " (Input/output error)". The test table therefore gets a messageEnd column, and each case compares the whole string. For the BMP-inside-JPEG case I compare against JpegErrorMessage(JERR_NO_SOI), which needs jerror.h. That ties the test to libjpeg's actual error instead of a prefix.

The file-size limit should be checked from the file's size before any byte is read. I make a sparse 5 GiB file with ftruncate, which costs no disk space. Then I expect exactly "文件过大 (5120 MB)：" plus the path. The limit itself lies somewhere below that size.

The temporary name is built from a leading dot, part of the target's name, and another dot. That part is capped at 80 bytes. A cut at a fixed byte count can split a multibyte character, so the cut must fall back to a character boundary. Thirty copies of "照" come to 90 bytes. Cutting them should keep 78 bytes, which is 26 whole characters. I watch the folder from the Write hook to catch the temporary name while it exists. Afterwards only the final .bmp should remain. The CLI and GUI tests are probably being updated in step with these messages and with Chinese names, and they still need a check against the new wording.